The computer trucks ignore the course routes and steer only by their wall rays, so they do not follow the lines laid out for each stage, and every slot is given the same route. They should start from their stage's start plane and follow a pass-point route (routes A to C, shared out across the slots). They should hold the factory stage's pass-point speed rules and not twitch at targets almost straight ahead. If a stage's start plane is missing they should report it and keep driving by wall rays. A truck in its start dash should not brake for cars in its radar.

The enemy car already has the state for route driving: `initDrive_`, `updateDrive_`, the previous pass plane index, the next pass point and `m_drive_ready`. Tests can read the plane and the target through `getDrivePlaneIndex_` and `getDriveTarget_`. The cars still steer by their wall rays, though, and the tuning table gives every slot `base_root_ID` 0. So even a working route would put the whole field on route A. I am wiring the route in: a car starts from its stage's start plane and takes the first pass point of its pattern among that plane's followers. Each frame it looks for the first follower plane that the move since last frame crossed, and retargets from there. The pattern comes from `getPassPatternIndex`, and with the table now giving `slot % 3`, slot 5 should get pattern 2.

Steering toward the target uses the dot product of the flat left axis and the direction to the target. A tiny dot should give no steer, so the car does not wobble on straights. That fits in a small static `steerFromDot_` with a dead zone of 0.02 on either side. It returns the negated dot outside that zone, and that is easy to test directly. The speed rule belongs to the factory stage only, so I put it in `updateSpeedLimit_` and pass it the target's status. That lets a test feed statuses without building a course. In MODE0 the car brakes above param0 and accelerates otherwise. In MODE1 below param0 it accelerates and adds 5 km/h (1.388889 m/s) to the add force. If there is no add force yet, it pushes the whole force, vertical part included. In MODE2 it brakes above param0, adds below param1, and does neither between or at the bounds. TERMINAL does nothing, and other stages are untouched. Speeds compare on the flat part only, so the test gives the force a vertical 7 to prove that.

I also need a fallback. If the stage's start plane is not among the loaded planes, the car should print the missing name to stderr and drive by wall rays as before. To test this I set up a canyon race and then switch the stage to the jungle, whose start plane "drive_0030_" the canyon lacks. The car should still go over 50 km/h. A car in its start dash skips the radar evasion and brake but keeps the air rules. The test puts a slower car 100 ahead of a dash truck and of a normal one, and only the normal one should brake.

Existing tests have to adapt. The idle-car test depends on the wall-ray fallback steering right at 0.6, so it needs a helper that clears the drive's `m_initialized` before the car is made. In the link test the route push probably moves a car after its packet is built. So the owner's reference positions should be read back through `getCommData`, meaning what was actually sent, and not taken from the final position. The error distances there become full 3D lengths, since the y part now probably matters too.

The jungle's bends have no walls to hold a truck at full pace, so its speed scale in the generated table drops to 0.85. The demo-table test must expect `p % 3` for the root id.

The route test should pin down several things. The start plane is "drive_0001_" on the canyon. The first target is the first pass point after it. Each of six plane changes lands on a follower of the previous plane, with the matching target. Pushing the car 60 back across its current plane keeps both the plane and the target unchanged.